Some shops keep working past midnight and can set their business day to begin at, say, 04:00. The order history's day view does not follow that setting yet. An order at 03:59 should land in the previous day's list and count, and one just after 04:00 in the next day's. Both the listed orders and the page's count and totals need to follow the setting, or the history will disagree with the day's counters.

HistoryFilter::day probably builds calendar bounds from midnight to midnight, like HistoryFilter::period, whose values are "2017-10-20 00:00:00" and "2017-10-22 00:00:00". With a business day starting at 04:00, the small hours of the 22nd should belong to the 21st. So the day filter should take its bounds from the configured start, giving "2017-10-21 04:00:00" and "2017-10-22 04:00:00". The page count, and any totals taken for a day, should come from those same bounds rather than from a calendar-day summary, which cannot express a shifted day. Period filters may need the same treatment, and that still needs a look.

To pin this down, I extend the existing day-bounds test. It sets the start to 04:00 with setBusinessDayStart and resets it to midnight through a qScopeGuard, because the setting is global and must not leak into other tests. The test adds an order at 03:59 on the 22nd and one at 04:00:01. It then checks that day 21 lists the earlier orders plus the 03:59 one, with a count of 4, and that day 22 holds only the later order. It also checks that day 20 now picks up what the shift moves into it, and that the filter's bound values match. I keep the orders a little off the exact 04:00 mark, so the check does not depend on which side the boundary falls.